The documentation screenshots cover too little of the main window. Today the screenshot program captures modes 1 and 2 with rules and drawings listed, plus the report of a rename run. The window as it first opens, modes 3 and 4, and the drawing file dialog have no pictures. Users reading the docs cannot see those screens. The file dialog is Qt's own, and it should appear in Japanese like the rest of the program, not in English. The program should capture all of these screens and still finish unattended under xvfb-run.

The program sets up frmMain against a real drawhost. It moves the window to the corner, fills the rule lists and the drawing list, and then calls snap, which runs ImageMagick's import on the root window. It captures mode 1 and mode 2 with data in them. For the report at the end there is a QTimer polling every 200 ms for QApplication::activeModalWidget(). When a modal widget appears, it stops the timer, snaps and closes the box. The click on CmdExecute blocks inside that modal loop, which is why the picture has to be taken from inside. Nothing captures the empty window, modes 3 and 4, or the file dialog.

The empty shots are simple. Right after w.show() I snap the opening window, switch with subSetMode(2) and snap again, then go back to mode 1 before adding files, so the later shots start from the same state. After the existing mode 2 run shot, I switch to mode 3 and tick ChkOutputTextToCSV so the option shows as in use. Then I switch to mode 4 and put a plausible path into TxtBaseFile, a plot-base.scr in the temp folder, so the field is not empty. I then return to mode 1 before the rename run, as the current code already does.

The file dialog is the second modal window, so the polling logic should be written once. I will move it into a helper, snapModal, which takes the timer and the output file. It must call poll.disconnect() first. Otherwise the lambda from the first use would still be connected when the timer is reused for the report, and it would fire again and write the wrong file. The lambda captures the file by value, because the QString passed in is a temporary. It captures the timer by reference, and that is fine because the timer lives until main returns. Clicking CmdDWG opens the dialog and blocks. The poll snaps and closes it, and control returns. The same timer then serves the report before CmdExecute is clicked.

The dialog is Qt's own, so its buttons and labels come from Qt's translation catalogue. Without loading it they would appear in English inside an otherwise Japanese window. I will call support::installQtJapaneseTranslation() at startup, next to the message box service. A test elsewhere pins down that this translation works: QPlatformTheme "Cancel" and QFileDialog "File &name:" come back in Japanese, provided qt6-translations-l10n is installed. I probably should not depend on the return value here, though. A missing package still gives a picture, only in English. This program does not check it.

Two includes are needed for the widgets the new shots touch: QCheckBox and QLineEdit. The header comment should list the new pictures.

For verification, the program is itself the check. It should write the four new mode pictures, laminor-main, laminor-mode2, laminor-mode3 and laminor-mode4, and laminor-file-dialog.png. It must also still write laminor-report.png and exit without hanging. A hang would mean a modal window was never found or never closed. Visually, the dialog's labels should read in Japanese. If the file dialog uses a native platform dialog under xvfb, activeModalWidget may never see it. That needs a look if the run stalls.